When a whole room votes at once, the presenter's poll manager downloads the full poll list once for every ballot notice. That means dozens or hundreds of list downloads a second, which loads the server and the presenter's machine for no benefit. A burst of ballot notices should cost only a few list refreshes a second. The list that is shown at the end must still include every ballot. The pending-refresh state and the update lock must still end properly.

Today the ClientNotifyPolling case in PollManager::Notify takes m_updateLock, increments m_updateLockDepth, sets m_refreshPending and sends /polling/out/getallpolling to the worker on every notice. Each ballot therefore starts its own list download and takes another lock level. EndRefresh then undoes one level only for the first reply, since it returns early once m_refreshPending is false. The cost is proportional to the number of voters, yet only the last reply matters.

I will coalesce the notices. A notice that arrives while a refresh is pending only sets a queued flag. When the reply or the error comes in, EndRefresh checks that flag. If it is set, the pending state carries on with one more refresh instead of ending, so the lock stays held once rather than once per notice. I also want a minimum spacing between the starts of two refreshes, 500 ms by default. After a quiet spell the first refresh should start at once, so I record the start time in a steady_clock time point. A single-shot QTimer fires the delayed refresh, and I start it only if it is not already active. The timer has to be set up and connected in the constructor. Starting a refresh clears the queued flag.

Tests need to set the spacing to zero in order to step through the states deterministically. For that I will add a setter, along with a queued getter next to RefreshPending. A test should walk through a burst and check how many refreshes have started, plus the pending and queued flags, after each step. It should cover a failed refresh that has notices behind it, and check that the last list received is the one shown. Finally, with a nonzero spacing, it should check that a second refresh waits and then starts once the spacing has passed.